The dictionary benchmark times everything once: the FTS5 build, the first load of our dictionary, adding the last archive to the dictionary of all the others, and building that archive's dictionary alone. One run is too noisy to show small speedups, such as those expected from recent work on the leaf-page packing, and a single unlucky run can skew a row. I want each timed figure to be the median of several runs, with the number of runs settable from the command line (`--runs N`, defaulting to a few). Each row's peak memory should still report the worst case.

Today `measure` wraps each timed step in one `inChild` call, so every figure comes from a single fresh process. The FTS5 and first-load builds can simply be repeated, since each run starts from the same folder. The archive-added step cannot. One child parks the last archive, builds the dictionary of the rest, and puts the archive back. It saves only the register file `vltdlex.wdc` to a side path and then times `UpdateDictionary` in the same child. That update changes the folder's dictionary in place. A second run would start from a dictionary that already holds the last archive, and it would not measure the same thing.

So the "before" state needs to be kept whole. I will copy all the dictionary files into a sibling folder, `dir` plus "-before-last", once, inside the child that builds it. Each added run then restores those files into `dir` before timing. The patterns list that `removeDictionary` and `dictionaryBytes` both spell out inline becomes one shared array, so the copy works on exactly the same set of files. The copy removes the target's dictionary first, which lets a plain `copy_file` run without overwrite flags. The alone runs keep their current shape. They empty the dictionary and copy in the register file, now taken from the before folder instead of the old side file, which then has no further use. I clear the before folder with `remove_all` before creating it, in case an earlier aborted run left it behind, and remove it again at the end.

I considered looping `UpdateDictionary` several times inside one child. That would reuse a warm process, though, and fold every run's memory into one peak. Rebuilding the before-last dictionary for every run would be faithful but costs as much as a whole build each time. A copy of its files is cheap and gives each run the same starting point. I also alternate the added and alone runs instead of doing all of one kind first, so that slow drift on the machine falls on both kinds alike.

The reduction takes a vector of `Measured` and sorts it by `seconds()`. It picks element `size()/2`, then raises that result's `peakKb` to the largest peak among all runs, because a peak is a bound rather than a typical value. With an even count this picks the upper of the two middle runs, which is acceptable for a benchmark and is not averaged. An empty vector would be undefined, so `--runs` is clamped with `std::max(1, atoi(...))`. A non-number or zero then gives one run, and a wrapper feeds the FTS5 and first-load builds through the same reduction. The lookups step stays a single child: `lookups` already reports medians of its own.

The header comment and the usage string both need `--runs N` and a line on what median and peak now mean. `measure` takes the run count, and `main` passes it through. `row.dictBytes` is still read after the first-load runs. Each of those runs builds the same dictionary, so the size should not change, though that is worth a glance.

To check it, `--runs 1` should give figures of the same order as before. With `--runs 3` the added figure should stay close to the first, which shows that each run really starts from the before-last dictionary. `--runs 0` should behave like 1, and an unknown argument should still print the usage and exit with 2. After a run, neither the before-last folder nor any dictionary files should be left in the size folder.